Remove the extra wrapper that only forwards the "is this the default mount location?" question to the settings, so that one place owns the check. Mount path generation should behave exactly as it does now. Tidy the over-long failure report in RamDisk::mount while at it.

Right now mountPathGenerator, on the non-support-folder branch, asks isDefaultMountPathLocation(location). If that is true, it returns MediaLocation::folder() followed by a slash. The free inline helper lives in the header beside the preference constants and does nothing but call Settings::isDefaultMountLocation. That adds a second name for one rule and invites callers to drift. I'll call Settings::isDefaultMountLocation directly and delete the helper from the header. I'll leave the DefaultMountPathLocation and LibraryMountPathLocation constants alone, since they are separate. Any other callers of the helper need a search and the same swap, or the build breaks.

Behaviour should not change, because the helper simply returned the Settings result. A test should pin down that the default location still yields the media folder path with a trailing slash. A non-default location should still fall through to the numbered-path branch. In mount, I'm only re-wrapping the NoDeviceToMount sendFaseToDelegate call across two lines. Its arguments stay the same.